The image-jobs benchmark has its own private helpers for measuring peak resident memory: reading VmHWM from /proc/self/status and resetting it through /proc/self/clear_refs. Other benchmarks or tests need the same measurement. It should live in one shared place so every caller measures memory the same way and there is one copy to fix.

Right now this benchmark defines PeakKb in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after the prefix with atol, and returns 0 if the line is missing. Next to it, ResetPeak writes "5" to /proc/self/clear_refs. Because both sit in an anonymous namespace inside this file, no other benchmark can reuse them. Any benchmark that wants a peak-memory figure has to copy them, and the copies can drift apart.

I'm moving both functions into a shared PeakMemory.h under kx::test. That matches how BenchSupport.h is already included here, and it is better than pulling BenchSupport into places that only need memory numbers. Here I only include the header and bring PeakKb and ResetPeak in with using-declarations, so the call sites don't change. Behaviour should stay the same, including the 0 fallback when VmHWM isn't there. I still need to check that the header includes its own fstream and string, since this file may be the only thing supplying them today, and that the build's include path finds it. The remaining fstream and cstdlib includes in this file may now be unused. A quick check that PeakKb comes back non-zero after a reset and an allocation would lock that in.